The lap telemetry code indexes its per-sample arrays with one-letter names such as k, i and f. In some places the letter means a sample number, in others a position in a list of sample numbers, and nothing tells a reader which. This makes the reading, gap-marking, start-line, speed and unit-conversion steps harder to follow and review. Sample loops and lookups should be named after what they count, so the code reads the same way everywhere it touches a lap. The lap's behaviour and its CSV output must not change at all.

Right now `LapTelemetry` and the code around it use short loop and index names with no fixed meaning. In `store` and `markMissing` the parameter is already called `sample`, but it is cast into a local `k` that then indexes `distance`, `lateral`, `gear`, `revs` and the rest. In `process` the variable `i` runs over sample numbers, while `f` runs over positions in the `filled` vector, which itself holds sample numbers. `convert` uses a `size_t k` over `slots`. The names tell a reader nothing about what is being counted.

The `f` loop in `process` is where this matters most. It compares `distance[filled[f]]` with `distance[filled[f + 1]]` to find `beforeStartLine`, so `f` is not a sample, but `filled[f]` is. If I call every loop variable `sample`, that difference disappears and the code says something false. So I plan two names for two ideas. `sample` is for anything that is a sample number. `entry` is for a position in the list of filled samples. In `store` and `markMissing`, where `sample` is already taken by the `int` parameter, the cast `size_t` local becomes `index`. That keeps the caller's value and the container subscript apart without shadowing.

I am not adding a typed wrapper or a helper like a `slot(sample)` accessor, even though the repeated `static_cast<std::size_t>` invites one. That would change signatures and how the code is used. What I want here is readability with behaviour strictly the same, so I only rename variables and change no types, bounds or expressions. Conditions stay exactly as they are: `sample < sampleCount`, `sample + 1` as the upper bound of `nextValid`, the `distance[sample] >= distance[sample - 1]` validity test, and the three-way average, fallback or zero for invalid speeds. The longer names push some lines past the wrap width, so the `lateralM` ternary in `convert` and the `rawSpeed` ternary chain get reflowed and their columns realigned. The comment on `nextValid` needs rewording too, because it refers to `nextValid[i]`.

Shadowing and collisions are what I need to watch. In `process` there is already a `samples` local (a `size_t`), a `filled` vector and a `filled_` member, so `sample` sits next to similar names. I should check that `LapTelemetry` has no member or method called `sample` that a loop variable would hide. The same naming has to go into the related files so the convention holds across the project: the CSV printer loop, `DrivingLine::mapPoint`, `SpeedSmoother::add`, `computeMapChannels`, `recorded()` in the header, and `advance` with `timeDifferenceBySamples`. In that last function, renaming the `DifferenceLap` parameters from `a` and `b` to `lapA` and `lapB` collides with the existing `LapTelemetry&` locals of the same names. Those locals have to become something like `telemetryA` and `telemetryB`, and every use in `usable`, `distanceAt` and `advance` has to move with them. In `computeMapChannels` the inner cast currently named `i` becomes `index`, to match `store`.

Nothing about reading files, marking gaps, computing speed or converting units should move. I still have to go through every edited expression to make sure no `k` or `i` was left behind in a neighbouring statement. A leftover would most likely fail to compile, but it could silently bind to some outer name.

For tests, the useful check is that output is identical. I would run the full lap pipeline (`readSamples`, `process`, `convert`, map channels) on a few recorded laps, including one with online gaps and one where distance wraps at the start/finish line. Then I would compare the CSV from `printCsv` byte for byte with the output from before the rename, with and without `mapChannels`. A time-difference run comparing two laps would also confirm the curve is unchanged after the parameter renaming there.